The working folder behind the working_directory variable is kept inside the built-in variables code, next to variable tables that have nothing to do with file paths. Every other path the runner caches (executable path, game directory, save folder) lives with the paths service, so anyone looking for where paths are derived or freed has to know about this exception. The working folder should be owned by the paths service alongside the others. Its behaviour, including being reset when the built-in variables are freed, must stay exactly as it is.

Right now this file holds g_workingDirectory and g_workingDirectorySet, plus Variable_BuiltIn_SetWorkingDirectory, which takes the game path up to and including its last '/' (falling back to '\'), and Variable_BuiltIn_WorkingDirectory. Variable_BuiltIn_FreeAll frees the buffer and clears the flag. Only the first call in a run counts. A path with no separator, or whose separator is its first character, still sets the flag but leaves the string empty. All of that is path handling, and the paths service already caches the executable path and game directory with their own release routines.

I'll move the two globals and both functions into the paths source unchanged, with the same names, so callers don't need editing, and declare them in Services/Paths.h instead of this module's header. The header comment should now say the value stays fixed until the release. I thought about freeing it inside Runner_PathsRelease, but that would change when the value resets. Today it resets in Variable_BuiltIn_FreeAll, and later calls to set it must keep doing nothing until then. So I'm adding a small Variable_BuiltIn_ReleaseWorkingDirectory that FreeAll calls in place of the inline free. This file then includes Services/Paths.h, and the paths source needs Platform/MemoryManager.h for MM_Alloc and MM_Free. Any other file that called these functions through the old header probably needs the new include too, so that still needs checking.

A test should check that a path with '/' gives the prefix with its trailing slash, and that a backslash-only path works the same way. A path with no separator, or one starting with its separator, should give "". A second set call should be ignored. After FreeAll the value should be empty and settable again.